Planning an upgrade from a newer edition of the agency database is slow. Today every added or replaced record of the newer file is read with its own call, and each record costs a separate read of the data. Reading the records that lie close together in the file in a few reads should make this faster. A damaged record must still stop the plan, and the error must still name the file and the record's key.

Right now the upgrade planner moves through the newer database one record at a time. For each record it calls GoToIndex, then ReadRecord to expand and check the value, and for compressed records it also calls ReadStoredRecord when the open database stores records compressed as well. That means at least one read per record. TQDB already has ReadStoredMany, which groups entries that lie close together in the data, but only internal code can call it. I'll expose a public ReadStoredRecords that takes record indexes, checks each one against the records bounds (throwing EQDBOutOfBounds), and passes the entries to ReadStoredMany. Next to it I'll add ExpandStored. It returns uncompressed bytes as they are. For compressed bytes it runs ExpandValue, turns a CompressionError into ThrowNotValid and turns bad_alloc into EQDBNoCompress, which mirrors what ReadRecord does, so callers see the same errors as before. I'm also raising kGap from 4096 to 16384 so that batches merge across larger gaps; kSpan stays at 1 MB.

When a batch read fails, the planner will fall back to reading each record alone so the error can name its key. Expansion errors get the key through Expanded. Tests should cover an index out of range, a corrupt compressed value that still fails with the record named, and a check that the batched results come back in the order of the indexes.